The switcher can be driven from the panel and from zvctl, but nothing shows that the two put the same frames on the wire. A zvctl run starts from a fresh record that is not the one an opened panel starts from. The rate action only changes the program's own record, so from zvctl it is useless. zvctl also cannot choose a rate for Auto. I want every switcher action to send identical frames, in the same order, from either surface. Auto should take an optional rate. Hidden actions must still send from zvctl. Each of these should be held by tests.

Today the switcher's session constructor resets the page data and sets the T-bar thumb from that record, and nothing more. The panel, when it opens, goes through the rules' opening, which selects background and mix and shows the first page. A single zvctl run never opens a panel. So its record starts somewhere else, and the same press can produce different bytes depending on which surface acted first. The simplest fix is to have the session call `m_rules.Open()` itself, before it computes the thumb. Then the record starts where a panel's opening leaves it, whichever surface comes first. I would rather do that than teach zvctl to mimic the panel's opening, because the session is what both surfaces share.

The rate action sends the device nothing; only the program's timer uses it. For a surface that keeps no session, running it is pointless. I'll add a `record_only` field to `ActionSpec` and set it on `switcher.rate`. zvctl's help lines and its subcommand builder should skip such actions. To keep rate reachable from the command line where it matters, `switcher.auto` gets an optional `rate` word (r1, r2 or r3). When given, it is applied before Auto, and a failure there is returned as is. While I'm in the subcommand builder, the non-repeated parameters should probably be stored as a single string. An `each` callback then copies the word into the list the action callback reads. Repeated parameters keep their vector. That seems a cleaner fit for an optional single word than a vector with `expected(1)`, though I'd want to confirm that against CLI11's behaviour.

The main test walks a table of cases, one per action. Each case has the zvctl words, an optional step that shows the right page, and the panel press: a click, a key, a T-bar drag, a slider drag, or a list choice. Editable combos are driven from the keyboard with Alt+Down, the arrows and Return. A guard first checks that every action's short name, with underscores turned into hyphens, has a case, so a new action cannot slip past. For each case, a fresh `Bench` records the frames the panel's press produced. zvctl then runs as a process against the same simulated device, and its frames must equal the panel's. Actions with no reachable control, such as on-air2, dip-source and wipe-source, only need zvctl to send something. For a record-only action, the panel must send nothing and zvctl is skipped.

The delicate part is knowing when the device has logged everything. My helper sends a discovery query of its own to the device's port and waits up to 3000 ms for the answer. Since the device handles datagrams in order, every earlier frame is logged by then. Frames starting with "0xff" are dropped as discovery. `Bench` needs a `Port()` accessor for that. Auto is the other edge: its frames keep coming while the session runs the transition. So I wait until `Busy()` clears, then drain the link, before settling. Spacing between frames is left to the link worker's own tests.

I'll also pin down two related behaviours. First, two switchers in one window keep separate sessions. A press on one changes only its record and reaches only its device, and reopening the first shows its own programme source on the buttons. Second, a frame the system refuses to send (device port 0) must appear in the status strip as "Not sent: Program to PS_127.0.0.1" with the error property set, never as sent.

Supporting edits are small. The test file needs includes for `QLabel`, the families header, and the zvctl runner, UI input and link-drain support headers.